The command-line tool has a few failure paths that its tests do not cover, so nothing pins down how they report errors or what exit status they give. Two are missing. The first is "read" into a path whose folder does not exist, after the module was read successfully. The second is "calibrate" against a module whose type cannot be checked, or whose firmware the program does not support. Scripts depend on the exit status, with 2 for a communication or file failure and 1 for a refusal, and on the exact messages. These cases need coverage so a regression in them is caught.

The CLI test class already checks "read" into a fresh file and over an existing one, and a successful "calibrate" that verifies the module type and writes the calibration image. Both run against the simulator. Nothing exercises "read" when saving fails, or "calibrate" when the type check itself fails. I want these behaviours fixed in tests before anyone reworks the error handling.

For "read", I point the output at a path under a folder that does not exist in the temporary directory. The module read should still succeed. So stdout shows the header and "Načítání dat ... Hotovo", and the save failure comes afterwards. The expected result is exit code 2 and a stderr that ends with "E064: Projekt se nepodařilo uložit.". I match with endsWith because other text may come before it. I also check that the file does not exist afterwards, which needs QFileInfo, so I include that header.

For "calibrate", the two failures are close enough for one data-driven test. A simulator started with "--fault wrong-header" cannot have its type verified. I treat that as a communication failure: exit 2, and E035 on stderr. A simulator reporting "--firmware 2.0" is a refusal: exit 1, with the E013 finding on stdout, indented under the step line, and nothing extra on stderr. I should confirm the simulator accepts both options as written. I pass "--yes" so stderr starts with the echoed confirmation "Zapsat kalibrační data do modulu? ano". I then compare stderr exactly as that text plus the message, which is empty for the firmware row. Stdout in both rows shows "Ověřuji typ připojeného modulu ... chyba". An optional finding line goes after it, then the trailing empty line. I build that list per row rather than writing two near-identical tests.

The most important check is that the simulator receives only the "/C" frame. No "/S" calibration write may follow a failed or refused check, because that is what protects a module from wrong calibration data. Per the test's own comment, these cases express how the tool reports a file failure after reading and an unchecked module. If the current code disagrees on any exit code or message, I fix the code rather than loosen the test.